A warm refresh still costs more than it should. Between two background samplings every provider gets the same process table. Even so, each scan copies the whole sample vector, and the Claude and Codex index caches decide whether they can reuse an index by comparing the old and new tables element by element. That is linear work on every refresh, even when nothing has changed. I want the unchanged table to be recognised cheaply and passed around without copies. I also want a simple way to run many warm refreshes of one provider, or of the whole service, on a benchmark home so a profiler can be attached to it.

Right now `ProcessSnapshotReader` returns a `std::vector<ProcessResourceSample>` by value. `cachedReader` dereferences the shared cached list, so every call makes a full copy. The Claude `engineIndex` and the Codex `processIndex` each store a vector copy and compare it to the incoming one with `==`. The cache hit is correct, but it costs a copy plus a full element-wise comparison. The comment there even notes that a cached table "hands out the same samples until it is renewed". So identity is what really matters, not equality. I'll make the reader return a `ProcessSampleList` that wraps the shared pointer, and the caches will test `sameAs`. I'm not going to memoise on a hash of the samples, because hashing is still linear. The shared list already carries identity for free.

That changes a lot of call sites. The reader alias moves out of `ProcessResourceSample.hpp`, along with its `<functional>` include. Each provider header and each test support header needs the new include. The scans in Hermes, Claude and Codex take the list type. `cachedReader` wraps `cachedSampleList` directly. In the bench file, `fixedReader` has to build one list and hand out that same list every time. Otherwise the identity check misses, and the benchmark would measure cold index builds instead of warm ones. `freshReader` should still produce a new list per call, so real resamples rebuild the index.

For profiling I'll add `repeatWarmRefresh(which, iterations)`. It parses "What/size", returns 2 on malformed input or an unknown agent name, warms the target with two snapshots, then loops and prints the session count to stderr. Tests should check three things: an index is reused when the same list comes back; it is rebuilt when a new list with equal contents arrives; and Hermes still reads the samples correctly through the list.